kaviroctl is gaining search and play commands next to download. Those commands need exit codes 10 to 13 that name the same failures consistently, including a new code 12 for permission denied because search needs admin. Today download's refusal and bad-row outcomes use names only it uses, and 12 is unassigned. The download tests must keep passing with the shared outcome names.

Today the Outcome enum has kFileNotFound (10), kAdminPlayingBack (11) and kNoSuchRow (13). ExitOf maps refusal reasons 1 and 2 to the first two. DownloadRecord returns kNoSuchRow when IsDownloadRangeValid rejects the record. I'm renaming these to kNoRecordFile, kAdminPlayback and kNoSuchFile and adding kPermissionDenied at 12. Search and play can then fail through ConsoleUi on the same message texts, which now live in shared constants. The numeric values stay the same, so scripts that test the exit codes keep working. Only the identifiers change for 10 and 11. The text for 13 loses its comma, and the usage text gains 12.

In the download test, only the enumerators change. A from-after-to range (20, 10) and a range past duration_s both still have to exit 13. Refusal reason 1 still has to exit 10 and reason 2 exit 11. The test pins these mappings only through the enumerators, not the numbers, so it cannot catch the renaming quietly shifting a code.